The first-start code and the job writer each work out a zone's standard offset and its "hours west" text on their own. First start takes the smaller of the mid-January and mid-July offsets for the current year. The job writer uses the zone-year facts and its own formatter. These two paths can drift apart, so the "Time Zone" key a first start writes might not match what jobs send for the same zone. Both should come from one source, so the settings and the engine always agree.

Right now computerZone() gets a Qt-known zone's standardOffsetEast by comparing offsetFromUtc at noon UTC on January 15 and July 15 and keeping the smaller one. That covers Europe/Dublin, where the database calls the summer clock standard. Meanwhile systemZoneText in the job writer asks LocaleFacts::zoneYear for the year's standardOffset. There are also two formatters: zoneHoursWestText here and zoneText there. I believe they give the same output, but they are written differently, so nothing keeps them in step.

I'll make LocaleFacts::zoneYear the single source for the standard offset and call it with the current date. That way first start stores exactly what the job writer would send for today. The comment should say this, and keep the Dublin note about the winter clock. I'll move the hours-west formatter into the localefacts source and declare it in its header, with a comment that covers both the engine and the "Time Zone" key. Then I'll drop zoneText, drop the declaration in the first-start header, and remove the includes this file no longer uses, which are algorithm and cstdlib. The branch for zones Qt does not know, which uses the C library's reading, stays as it is.

I still need to check that zoneYear gives the winter offset for Dublin, and that it also works for zones without daylight saving. Tests should pin down the formatter on "-1", "6", "0", "-5:30" and "3:30". They should also show that first start and the job writer produce the same text for Dublin and for a southern-hemisphere zone.